Pickling or copying a pulse will fails when a Python subclass of `Intentor` has an `__init__` with required arguments. Today an instance is rebuilt by calling its type with no arguments, so that constructor either raises or runs with the wrong values before the saved state goes back in. We want every `Intentor` subclass, whether built in or user-defined, to round-trip through `pickle` and `copy` whatever its constructor signature. The restored object should carry exactly its saved instance dictionary, `kw` included, and `__init__` should not run.

Right now `reduce` returns `(type(self), (), dict)`. When unpickling, that becomes `type(self)()` followed by a restore of the instance dictionary, which holds `kw`. This works for the built-in wills because their constructors take no required arguments. A Python subclass like `class MyWill(Intentor): def __init__(self, amp): ...` raises a TypeError on load. Even with defaults, `__init__` runs side effects that the restored dict then partly overwrites. The cause is that the reduce tuple routes reconstruction through the class's call path.

One alternative is `copyreg.__newobj__` with `__reduce_ex__`. That works through `tp_new`, but nanobind's instance allocation has its own expectations and I'd rather not rely on the details of Python-side `object.__new__` for a nanobind type. Instead I'll add a module-level callable `_rebuild(cls)` that allocates through `nb::inst_alloc_zero(cls)`. The C++ part of `Intentor` holds no state, so a zeroed instance is a constructed one. `reduce` then emits `(_rebuild, (type(self),), dict)`. Pickle looks the callable up by module and name, so it has to be reachable as an attribute of the module. I'll create it with `PyCFunction_NewEx` using the module as self and the module's `__name__` as `__module__`, then store it on the module as `_rebuild`.

`_rebuild` has to check its argument, because a crafted pickle or a stray call could hand it anything. If `cls` is not a type, or not a subtype of `Intentor`, it raises TypeError rather than allocating a foreign type as if it were nanobind-managed. That check needs the `Intentor` type object, so I keep it in a file-level pointer that is set once the class is bound. Allocation runs inside `intent::guarded`, so a C++ exception turns into a Python error.

`reduce` needs the function object itself, and looking it up on the module every time would be fragile, so I cache it in `names_t`. That means the `names` pointer can no longer be `const`. The new field starts as null in the initializer and is filled in after the function exists; I release the reference on purpose, since it lives for the whole process. The `Py_BuildValue` format changes from `()` to `(O)` to pass the type.

Tests should cover these cases. A subclass with a required-argument `__init__` round-trips through `pickle.dumps`/`loads`, `copy.copy` and `copy.deepcopy`, and its `__init__` is not called. `kw` and any other instance attributes survive. The built-in wills still round-trip. `_rebuild(int)` and `_rebuild(42)` raise TypeError.